When a result is sent to the image viewer, each new image window currently gets its caption first, then its keys, an Update, the pixels, a second Update, and only then the closing mark. If the send breaks partway, a window can be left captioned and keyed with no mark on it. The window should receive its mark before anything else, then its pixels, then the string keys and caption, with one Update before the final mark. The tests should pin that order, and Discard should still report an empty, unmarked window when the viewer refuses that first mark.

The send per image window is, today, GetIsModeImage, SetCaption, ImageKeyDoubleSet, ImageKeyStringSet, Update, FIImageSetBySharedMemory, Update and the final ImageKeyDoubleSet. The comment in the projection test already says the final request marks the image complete only after the pixels have gone. So the first double-key set is probably the incomplete mark, and it ought to be the first thing a fresh window meets. The wanted order is GetIsModeImage, ImageKeyDoubleSet, FIImageSetBySharedMemory, ImageKeyStringSet, SetCaption, Update and ImageKeyDoubleSet. That is seven requests instead of eight, with a single Update. The projection test's send list has to follow. Its bound of at least twice the list's length and its check that the log starts with GetIsModeImage still hold.

The Discard test for an empty window relies on the old order. It drops one reply at the lost request and then goes silent, with dropReplies at 1000, once it sees SetCaption. Because the caption was the first request in the new window, that silence meant the window had no mark. Under the new order the caption comes after the mark and the pixels, so going silent there would no longer leave an empty window. I could move the silence trigger to ImageKeyDoubleSet instead, but a refusal fits better. The viewer answering "Disk full" to the mark is a real outcome, and a refused mark should count as no mark.

So the fault is set on the first request that contains the lost text. It drops one reply and refuses every ImageKeyDoubleSet after it (refuseCount -1, probably meaning unlimited). The test has to pin that Discard still says the window made for the result is left empty, with no mark, both for a single hologram and for a series.